In the memo view, the caret keys need to treat a wrapped line as the rows it shows on screen. Up and Down should step from one visual row to the next within the same line, and Home and End should go to the start and end of the current row, not of the whole line. This has to hold for ordinary wrapped text and also for a very long line without spaces. Without it, keyboard navigation through long log lines is clumsy.

The header comment already promises that the caret moves by character, word, row of text and page. The existing KeysMoveTheCaret test only covers plain short lines and the end of the memo. I want it to pin down row movement inside wrapped lines. Qt probably lays out an ordinary wrapped line itself, while a very long line (here 5000 characters of 'x') is probably split into rows by the view's own code. Those are two paths that can drift apart, so the test checks both in one loop. I also touch the header comment, only to reflow it so the sentence about OnTyping runs on from the caret paragraph.

For the test, I clear the lines and add "short", then sixty "wordN " tokens, then the 5000-character line. The starting offsets are 6 and 6 plus words.size() plus 1. After Ctrl+Home, I press Down until the caret reaches each line's offset, with a cap of 50 presses so it cannot loop forever. From there, Down must land more than 10 characters further on, which means it stays on the next row of the same line rather than jumping to the next line. End must go past that row start, and Home must return to it exactly. Up must go back to the line's start. I add one more edge case: Ctrl+End, then Up from the very end. The caret should land in the last row of the long line, past longAt + 4000, and not at that line's start.